The block executor runs only 32 lanes at a time, yet its lane mask is already a 64-bit value. It should run 64 lanes per block so each wide run fills the whole mask and does more work per dispatch. Results must still match the single-lane executor exactly.

Today the wide executor reports Width() of 32, and the test pins that number. RunLanes returns a std::uint64_t mask, so half of it is never used. Moving to 64 lanes makes the width match the mask. The executor's per-lane storage and mask building probably assume 32 somewhere, so I still need to check that code in the other files. The tests should then keep proving two things at 64 lanes: every block gets exactly what it would get running alone, and the vertices agree with Cg::Executor lane for lane.

There is an edge case in the vertex test. It checks that no lane beyond count is set by shifting mask right by count. When count reaches 64, shifting a 64-bit value by 64 is undefined behaviour. So I will run that check only when count is less than 64. At full width there are no lanes beyond the count anyway, so nothing is lost. Tests with count below 64 still check that unused lanes stay clear.